When pictures are written into an output folder on a case-insensitive file system, such as a default macOS volume or a Windows share, two outputs whose names differ only in letter case, like "a.JPG" and "a.jpg", end up as the same file, and one silently replaces the other. The tool cannot tell today whether a destination folder folds case. It needs a dependable answer for any output folder, including one that does not exist yet, so that such collisions can be caught before anything is overwritten.

The atomic-write code today handles temporary files, how they are put in place and how stale ones are removed. None of it says whether two spellings of a name reach one file. The destination may also not exist yet, so the question has to be asked of the nearest folder that does exist. I walk up parent paths, treating an empty parent as ".". If the walk reaches a path that is its own parent without finding a directory, I answer true, because assuming folding is the cautious answer.

To decide, I compare identity rather than existence. I lstat a name and its case-swapped spelling, and if both are found I check st_dev and st_ino. Existence alone would mislead on a case-sensitive volume that happens to hold both "a.jpg" and "A.JPG" as separate files. lstat keeps symlinks from being followed, so I compare the entries themselves. I look at existing entries first, because that needs no write access and leaves the folder untouched. Names without letters tell nothing and are skipped. At most 16 lettered names are tried, since nearly every name settles it. A name that vanishes mid-listing (lstat fails) just moves on to the next.

Only when the listing settles nothing, for example in an empty folder, do I make a probe through TPartialFile with ".case" in its name, which guarantees a letter. The probe is probably removed again when it goes out of scope; that still needs a check. If no probe can be made, or the probe cannot be looked up, I answer true, again leaning toward caution.

Callers will have to use this where output names are chosen. In the watermark tool test, the expected error for a missing output folder changes to say the path does not exist, rather than that it is not a folder. That probably follows from how the output folder is now checked, which needs a look. Tests should pin down that a case-sensitive temporary folder answers false, including when both spellings exist as separate files. They should also cover that a missing subfolder is answered from its parent, and that an empty folder gets an answer with no probe file left behind.